The About dialog's manual "check for updates" runs its own network handling, separate from the shared version-check code. It should use that shared mechanism, and closing the dialog while a check is still running should cleanly stop the transfer.

Right now the About dialog header keeps its own QNetworkAccessManager in m_manager and a QPointer<QNetworkReply> in m_reply. It also has a downloadFinished(QNetworkReply*) slot. So the dialog repeats the request and reply logic that VersionCheck.h probably already provides to other callers. It also has to manage the reply's lifetime itself, and the QPointer is there to guard against a reply that has already been deleted. The cleaner fix is to hold a single VersionFetch* m_fetch, which probably comes from VersionCheck.h, and handle its completion in a private fetchFinished(). The fetch object should be a child of the dialog, so that closing the dialog deletes it and that deletion stops the transfer. That is simpler than tracking a raw reply.

The .cpp file needs matching work. On_pushButtonCheckUpdates_clicked should create the fetch, connect its finished signal to fetchFinished, and reset m_fetch when it completes. The QNetwork forward declarations and the QPointer include can then go. A test should close the dialog in the middle of a check and confirm nothing crashes and no callback fires. It should also confirm that the "no update" path still calls noUpdate(), and that pressing the check button twice does not leak fetch objects.